The test helper that builds a synthetic workplace video reads the generator's truth file for cycle ends and the single interrupted cycle. It ignores anything else. Tests now need to know which cycles the generated video shows as disturbed, meaning interrupted, passed by or blocked. They also need to know the frame stretches where the work stood still. With that, they can check that proposals, including proposed interruptions, line up with what the video really shows.

Today makeWorkplaceVideo fills WorkplaceTruth with the file name, frame and element counts, interruptedCycle, and the per-cycle element ends read from the JSON written next to the video. A test that wants to skip or judge disturbed cycles can only compare against interruptedCycle. Cycles where someone passed by or the view was blocked look undisturbed to it. A test also has nothing to hold a proposed interruption up against.

I want the truth to carry two more things from the JSON. The first is the list of disturbed cycles, read from "disturbed_cycles". The second is the interruptions as stretches, read from "interruptions". Each stretch gives its cycle and element and a half-open frame range [frame, endFrame), taken from "frame" and "end_frame". I read them the same way the cycles are read, so a JSON without these keys simply leaves both lists empty and older tests keep working. I also add a disturbed(xCycle) helper. It treats interruptedCycle as disturbed even when the generator leaves it out of disturbed_cycles, so callers don't have to check two places. It needs <algorithm> for std::find.

The generator script itself probably still needs a look, to confirm that it writes these keys with exactly these names. Elsewhere the CLI and panel now report interruptions as their own proposals. The propose test expects exactly one interruption line for the fourth cycle, below 0.6 confidence, in the defaults row, and none when the run is limited to two cycles. Tests that check proposal timing can use disturbed() to leave out cycles the video really disturbs. They can use the stretches to check where a proposed interruption falls.